When an MPEG job's audio format is set to a rate the MPEG audio encoder cannot take, such as 11025 or 22050 Hz, the conversion should still succeed. The file should carry MP2 sound at the nearest rate the encoder supports, and the sound should keep its length. Today the audio stream is built at whatever rate the job asks for.

In Converter::CollectAudio the AudioStream is built with job_.sampleRate taken as given. For MPEG output the channel count is already forced to 2, but the rate is not adjusted. MPEG output is meant to have MPEG audio, and that codec only accepts its own fixed set of rates. So a job set through MclAudioSetFormat to 11025 or 22050 probably fails in the encoder or produces wrong audio. The fix is to work out the output rate in one place, OutputSampleRate(job_), and use it where the stream is built. That keeps any MPEG-specific snapping next to the other rules about the output. I'd rather not reject the format in MclAudioSetFormat, because the call is valid for other containers. Other places that read job_.sampleRate for MPEG output, such as the resampling or the muxer setup, probably need a look too.

The test loops over 11025 and 22050 with a 176x144, 25 fps MPEG-1 job and converts 25 frames with audio. It checks that the probed audio codec is mp2 at 32000 Hz. It also checks that the sample count is about one second, within one 1152-sample frame, so the length is kept rather than just relabelled.